Several source files don't match the project's formatting style. Some lines run past the column limit: long `linea(...)` report calls and the figure-name tables such as `kFigurasDecenas` and `kFigurasSeguidos`. Wrapping and alignment also differ between files that hold the same tables. Every edit then reformats untouched code, which buries real changes in review noise. The goal is to bring the report-building code, and the matching dialog, XML read/write and test code, into line with the formatter's output. No text, value or behaviour should change.

Right now the report code builds each section of the filter summary through `SeccionFiltro`. It writes one line at a time through the local `linea` helper. Several of those calls are a single long chain of `std::string` concatenations, such as the ones that print "Intervalo N(Suma Mín-Máx): " with a `Rango` of `IntervalosSumas`, `IntervalosT1` or `IntervalosT2`. The same applies to the "Terminados en" loop, which has its body on the same line as the `for`. Those lines run past the limit the formatter enforces. The `kFigurasDecenas` array is also one long line, while `kFigurasSeguidos` and `kFigurasTerminaciones` are column-aligned in a different way. The same tables are declared again in the dialog code, and there they are wrapped differently again.

The cause is plainly that this code does not match the formatter's output. The fix is to run it over the affected files rather than wrapping lines by hand. I could hand-wrap the `linea` calls to split before the `+` that joins `Rango`, which reads more naturally. But the formatter chooses to break after `std::to_string(i) +` and start the next line with the string literal. If I pick my own break points, the next formatter run on this file would undo them, and the churn I want to remove would simply come back. So I accept the tool's layout even where it looks a little odd, such as the literal starting the continuation line.

This has to be purely textual, so the edge cases are about meaning. Every string literal must stay byte-for-byte the same, including the accented "Mín-Máx" and the missing space before "(Mín-Máx)" after `pares[i - 1]`. The order of concatenation must not change either, so the report stays identical. The figure arrays must keep their declared sizes, 11 and 12, and their entries in the same order. Those indexes map to the stored `FigurasDecenas` and `FigurasSeguidos` flags, so a dropped or reordered entry would quietly mislabel figures. `kFigurasTerminaciones` already looks formatted here and should stay as it is. Moving a `for` body onto its own line without braces is fine, because it is still a single statement.

Other files need the same pass. The dialog code that declares its own `const char* const` copies of the figure tables gets the same alignment. Its `FilaAciertos` calls that take a lambda argument get rewrapped. The XML writer has a `case` label joined to its body, and long `x.Vacio` calls wrapped. The XML reader's `if/else if` chains are split so each branch body sits on its own line, and its includes are reordered so `files/BaseXML.h` comes after `app/OperacionesPrincipal.h`. The test helper that builds `EstadoFiltros` presets has its multi-statement one-line `case` bodies expanded. None of these should change behaviour. The include reorder is probably harmless, but I'll confirm the reader still builds with the new order.

I'll leave any other long lines the formatter doesn't touch exactly as they are. Mixing manual style edits into a formatter run makes it harder to check that the change is mechanical.

For verification, what matters is that nothing observable moves. The existing tests that compare generated report text and XML output should pass unchanged. The preset builder in the tests should produce the same `EstadoFiltros`. A formatter dry run over these files should report no differences afterwards. It would be worth adding that check so the files don't drift again.